The UTF-16 to UTF-8 conversion is written out separately in several places: the file-identity code, the batch argument reader, the test helper and the Win32 UI. The copies differ in small ways, such as empty-input handling. One shared conversion should serve every place, so that all of them behave the same.

Here `IdentityOf` upper-cases the final name with `CharUpperBuffW` and turns it into UTF-8 through a local `Utf8` helper. That helper calls `WideCharToMultiByte` twice with an explicit length and clamps a non-positive size to zero. Other copies vary. The batch copy takes a zero-terminated `wchar_t*` and pops the terminator. The test helper returns early on empty input. The UI uses `Wide`/`Utf8`, probably from `win32/wide_text.h`. The batch `WriteText` also does its own `MultiByteToWideChar` dance. I want one pair in the platform layer, `Utf8Text` and `WideText`, and I'll call them here unqualified, since this code probably already sits in that namespace.

The shared `Utf8Text` has to take both a `std::wstring` and a bare `wchar_t*`, because the `CommandLineToArgvW` entries are the latter. Empty input must give an empty string, not a failed API call. Once the callers are moved over, `win32/wide_text.h` needs a look to see whether anything still uses it. A test should check that a non-ASCII file name comes back in `identity->name` as correct upper-cased UTF-8, and that empty strings convert to empty strings in both directions.